When an FFT run's record comes back incomplete without the user having stopped it, the page just restores its run buttons and shows nothing. The lost read goes unnoticed. It should be reported on the status line, as the oscilloscope and logic pages are meant to do.

Today FFTRunDone has two exits. If the single-run button is enabled, it calls restoreRunButtons and processes the spectrum only when result.DataReady is set. Otherwise, when repeating stops, it also ends in restoreRunButtons. Neither exit says anything when DataReady is false. A record can be incomplete because the user stopped the run or because the read failed, and the page cannot tell the two apart. The acquisition object now reports whether the run was stopped on request through stopRequested(), so that can be checked here.

I'll wrap the restore in a small local lambda. It restores the buttons and then, if the data is not ready and no stop was requested, sets strRecErrRead on the status line. Both exits use it. The ordering matters because restoring the buttons clears the status line, so the message has to come afterwards. The repeat path that restarts the timer is left as it is.

A test should check three cases. A failed read shows the message. A user stop stays silent. A successful single run processes the spectrum with no message.